Opening something that is not a regular file as the data file goes badly today. A folder ends in bad_alloc, /dev/zero is read without end while memory grows, and a named pipe blocks the run for ever. Only regular files should be accepted as data files. Anything else should be refused at once with a clear message that says what the path is (a folder, a device, a pipe or a socket). The refusal should also be usable by other callers, such as the report path check. The loader should also stop reading at a zero byte, as the class comment already promises.

Today `FileLines::Load` opens the path with `fopen(..., "rb")` and reports any open failure through `ThrowFileError`. It then calls `fstat` and builds the cached `Identity` only when the result is a regular file. Anything else falls through with an empty identity and goes straight into the `fread` loop. That is where the failures come from. A folder opens on Linux, and reading it goes wrong: we see bad_alloc. A character device like /dev/zero never reaches end of file, so `content` grows without limit. For a FIFO, `fopen` itself blocks until a writer appears. The code treats a non-regular file as merely "not cacheable" instead of "not a data file".

I want a check by path that can be shared, because the report path needs the same test before a run writes anything. The header will declare two helpers. `NonRegularFileKind` returns a word for what is there, or nullptr for a regular file or for nothing at all. `RefuseNonRegularDataFile` throws a `FileError` that names the path. Both use `stat`, so links are followed. A missing path passes the check on purpose: the open that follows reports ENOENT with the usual wording. A private `KindOfMode` maps the mode bits, so the path check and the check on the open descriptor share one vocabulary. A private `ThrowNonRegular` builds the message: "It is a folder, not a regular file; only regular files are read as data files."

The check by path alone leaves a window. Something could swap a pipe in after the `stat` and before the open, and a plain open would then hang. So `Load` opens with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, which returns at once for a FIFO and makes no difference for a regular file. It then wraps the descriptor with `fdopen`. If `fdopen` fails, I save errno, close the descriptor myself and then throw. After that I `fstat` the descriptor and run `KindOfMode` again, and this second check is the one that really decides. Dropping `fopen` is the price of being able to pass those flags.

Since every file that gets past the check is regular, the `Identity` is now always built from the `stat` result, and the early return on `identity == loaded_` applies as before. The "settled" rule stays as it was: it blanks the identity when mtime or ctime is within half a second of now. An `fstat` failure now throws instead of silently skipping the cache.

In the read loop I search each chunk with `memchr` for a zero byte. If one is found, I append only the part before it and leave the loop. Nothing past the zero is kept in memory, which matches the documented "a zero byte ends the text". A zero in the middle of a 64 KiB chunk and a zero as the very first byte both need to behave correctly.

Tests should call `Load` on a folder, on /dev/zero and on a FIFO. Each should throw promptly with the path and the right kind in the message. A FIFO with no writer is the important case, so it should run with a time limit. Another test should check that text after a zero byte is dropped. Elsewhere, GUI tests that broke report writing by placing a folder at the report path are now refused before the run starts. They need another cause of failure, such as a parent folder that does not exist. The report fault test should expect the same refusal for /dev/full, a pipe and a folder, with the store left untouched.